Tests that need a child process can only run the test program directly, with no way to run it under a tracing or inspecting program such as strace. Tests that start their own servers (saned, cupsd) have no common way to stop them, so a server can outlive a test, even when the test program crashes or is killed. Both are wanted, so that every server a test started ends with it.

Today runTestInChild hands QCoreApplication::applicationFilePath() straight to run, with childArguments(fullName) and the child environment. Some checks want to watch the child, for example under strace, so I add an optional wrapper list. Its default is empty, so existing callers keep compiling and behave as before. I build the full command as the wrapper followed by the program path and its arguments, then pass the first element as the program and the rest as arguments. With an empty wrapper the program path comes first, so nothing changes. With a wrapper, the wrapper's first word is what gets run.

Servers need two helpers in the same support code. The first sets PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, on a QProcess that has not started yet. The kernel then ends the server when this process dies, even by crash or SIGKILL. A destructor-based cleanup cannot do that, because it never runs when the test program is killed. The second asks first with terminate, waits up to 10000 ms, and then kills and waits up to 5000 ms. It returns at once if the process is not running, so calling it twice or after a failed start is harmless. This needs the csignal and sys/prctl.h includes, and the header needs QProcess and QStringList. The test files that start saned or cupsd probably still need a look so they use these helpers. A test should pin down that a wrapped child still runs its test and passes, and that endServer stops a running server.